Saving a dossier or study file leaves no record of why it was saved, and nobody can sign a saved file. For the audit trail, users should be able to give a save reason, which the program may require, and sign a saved document with a meaning, a comment and a password. Cancelling either must stop the save or the signing.

The prompts interface is the single path the windows use to ask the user anything. It already handles files, number formats, text, messages, the beep and the busy pointer. It has no way to ask for a save reason or for a signature. The audited save and the "Firma..." command have to reach the user through it, both in the Qt build and in the scripted fake the tests use. So I am adding two pure virtuals. askSaveReason takes the document name and a required flag and returns nullopt on cancel. askSignature takes the document, the signer's UserIdentity and the signatures already on the file, one per line and possibly empty, and returns a SignatureRequest. That means including the audit signing and identity headers here.

I prefer this to having the windows open ReasonDialog or SignatureDialog themselves, because that would bypass the fake and leave those flows untested. Every implementation needs updating: the Qt one keeps the normal pointer while it is busy, and the fake records each call and pops a queued answer. Tests should pin down three things. A cancelled reason stops the save. The required flag that reaches the dialog follows the "ask every save" setting. The signature dialog receives the status lines and a cancel signs nothing.